When a parameterized spectrum test fails, the failure message identifies the case by an opaque byte dump of the parameter struct. This makes it hard to tell which rate, scale mode, amplitude or range failed. Failures should name the case in readable terms.

Two gtest parameter structs here, BinCase and ScaleCase, have no printer. When a TEST_P fails, gtest falls back to dumping the parameter's raw bytes, and nobody can read that. gtest looks for a PrintTo overload for the type through argument-dependent lookup. So I will give each struct a friend PrintTo that writes to the std::ostream, and include the header for it. This matches how the other parameterized suites are being handled. I will not write an operator<<, because that would change how the structs print everywhere, not just in test output.

I only print the fields that tell one case from another. For BinCase that is the rate. For ScaleCase it is linear versus dB, the amplitude and the range. Expected outputs such as y and aPerPoint stay out, because they follow from the inputs. Doubles use the stream's default formatting, so some fractional rates may print rounded. That is fine for a label.

To check this, I can force a failure and confirm the message shows the readable text.